The command-line describer's --version text hard-codes "1.0", "Brellwick" and "2026", and the plug-in module keeps its own separate copies of the name, author, version and about text. Bumping a release means editing each by hand, and the two can silently drift apart. Both products should report the same identity from one place.

Right now kVersion in the describer is a literal holding "vantrel-describe 1.0" and "Made by Brellwick, 2026.", while the DLL side defines kModuleName, kPluginName, kAuthor, kVersion, kFileMask, kAboutCaption and kAboutText as local constexpr arrays. Nothing ties the two sets together, so a version bump done in one place leaves the other stale. I want a shared header, library/identity.h, whose macros expand to string literals. Macros rather than constexpr char arrays matter here because kVersion is assembled by adjacent-literal concatenation at compile time. A constexpr array cannot be spliced into a literal that way, so the header's values have to stay plain literals without parentheses.

The DLL's ModuleInfoEx, RegisterDescPlugins and PluginCommand switch to the same macros. The about text keeps its CR-separated lines. Its version and year probably ought to be built from the same version and year macros so they can't diverge, but I still need to check that. The --version output should come out byte-for-byte as before, "vantrel-describe 1.0" then "Made by Brellwick, 2026.", and a test should pin that exact text. It should also check that ModuleInfoEx fills the Name, Author and Version fields with the same values as before.